File paths and file names that mix Korean and Latin text, such as "/home/minji/문서/캡처/회의록.png", come out of recognition garbled. The Korean-first reading turns the Latin folders and extensions into digits ("/110006/001011/..."), and the English reading turns the Korean folders into stray letters ("2M"). Neither reading is right as a whole. Screenshots of file managers and terminals are full of such names, so each folder, word and extension should come out as it really reads.

Today the engine rereads in two ways. `rereadKoreanWords` may swap a word for the Korean reading through `replacesWithKorean`, and `rereadWeakLatinWords` rereads weak Latin words. Both decide word by word. A mixed path is a single token, or a few touching words, so one reading wins for the whole of it. That always breaks one half: the Korean model reads "Videos" as "10605" and "png" as "008", and the English model reads "문서" as "2M". Swapping whole words cannot fix this. The name has to be cut into parts, and each part taken from the reading that can read it.

I cut at / . _ and -. I leave out the backslash, because the Korean model reads the V of "Videos" as one. The two readings often split differently, so I try every separator first, then "/" alone, then "." alone. If they still do not split alike, I return nothing and change nothing. Going the English way, a part is replaced only when the Korean-first part holds no Hangul and fewer letters, and the English part is all ASCII letters and digits with at least as many letters as digits. That keeps "2026" from turning into "2O26", while "0ㅁ9" still gives way to "png". Going the Korean way, a part is replaced only when the Korean part is entirely Hangul syllables, so "미아65" never replaces "Pictures". The engine also has to join touching words into one name, reread that name's box with the other engine, and clear the words it absorbs.

The test should pin all of these cases: a full splice, a splice on folders only, dates kept as digits, mismatched splits giving an empty string, and `isName` treating a space as no separator.